The command-line tool can only verify an image and print its info. Everything else, such as converting between INHX8M and INHX16, moving the firmware to another port B pin, rebuilding the configuration word, or writing the disassembly listing, still needs the GUI. That makes scripting and batch work impossible. I want `convert`, `pin --to N`, `config` (with `--osc`, `--wdt`, `--pwrt` and `--cp`) and `disasm` commands. Each should write to `-o OUT` or to standard output, and use the existing exit statuses. A refused command must never leave a partly written or clobbered output file behind.

Today the CLI's Context carries the positional arguments after the command name, the two streams, a StderrPrompter and a Workspace. LoadSingleImage checks for exactly one IMAGE and loads it. Only verify and info sit on top of that. The real work for the new commands already exists in core: ConvertLayout and pin relocation in transform, the config word and editors in editing, and the listing in disasm. So the job is mostly wiring those pieces up, plus a way to parse options and a shared way to emit the result.

Context only has positional arguments, so I'll add an options map (for example "--to" to "5") with a small option() accessor that returns an empty string when the option is absent. All four commands share one output helper. With no -o, or with -o -, the bytes go to standard output. Otherwise they go through workspace::WriteFileAtomic, and a failure prints "Cannot save" with the path and reason and exits with the usage status. Writing atomically, instead of opening the target and streaming into it, means a refusal or a write error leaves any old OUT file intact. The tests must check that the directory holds no stray temporary files afterwards. For disasm I need the listing as bytes, not only as a saved file. I'll split AsmFileBytes out of SaveAsmFile so the GUI path and the CLI share the same CR LF formatting.

The commands differ in how they treat faults. Convert and pin work only on a clean image. If the error log is not empty, they print the report to stderr and exit 1 without writing anything. Config is different, because rebuilding the word may itself repair a fault. So it rebuilds regardless, writes the result, and then reports whatever faults remain with status 1. Disasm likewise still produces a listing for a faulty image, warns on stderr and exits 1. Convert can also fail on a clean image. A row of 128 words cannot be doubled into a two-digit byte count, so ConvertLayout refuses, and that must come back as exit 1 with the row named and nothing written. LoadSingleImage will also clear ws.StatusChanged, probably so that workspace status callbacks don't leak stray text into the output streams.

Argument validation needs care. `--to` accepts only 0 through 7, so 8, -1, 12, non-numeric input and a missing `--to` are all usage errors with status 2. The config values are matched exactly: LP, XT, HS or RC for the oscillator and on or off for the flags. Lowercase "xt" or "yes" should be rejected with status 2 rather than silently accepted. Config also has two edge cases: an image with no configuration record, and one whose record does not hold a whole data word. Pin needs one too: an image with no detectable port B pin. Each needs its own message and must leave OUT untouched.

The usage text must list the four commands and explain the stdout default.

The tests should cover these behaviours. Converting the INHX8M sample must give the INHX16 sample with CR LF line ends, and the reverse must go to a file. Pinning to the current pin must reproduce the input byte for byte. Moving to pin 5 must produce the expected first records. Config must produce the exact rebuilt records, including the INHX8M address form, for the sample's 3FF9 word. The faulty config case must write the repaired bytes yet still report two faults. The disasm listing's head and tail must match, and it must be identical for both layouts. An unwritable -o path must exit 2 with the OS's reason.